The test for printing and for running the program headless does not cover `vellora --play`. We now want to use that command from a script: given a data directory and a lesson number, it plays the lesson and exits on its own with status 0. A lesson it cannot take should end with status 1, and mixing `--play` with `--print-pdf` should still be refused. These runs must work on a machine with no display. The lesson-print tests also repeat the whole session set-up just to check that Esc stops a print part way, and that set-up should be shared.

Today `runVellora` starts the built program with `DISPLAY` removed from its environment. Its comment says a display is neither needed nor wanted. That holds for `--print-pdf`, which makes its PDF with no window. A play is different: it shows the lesson's window. With no display and no other platform chosen, that run would probably fail to start Qt at all, or would hang. So the helper also has to set `QT_QPA_PLATFORM` to `offscreen`, and its comment should say why. Printing runs do not use a window, so they should not mind the offscreen platform. I still need to confirm that the refusal cases in `PrintsEveryPageAndRefusesBadInputLeavingNothing` give the same statuses afterwards.

For `--play` itself I am adding two runs to the same test, next to the existing check that `--print-pdf` combined with `--play 1` exits with status 2. `--play 7` should exit with 1. The fixture data probably holds lesson 1 but not 7, so 7 is a lesson the program cannot take, in the same way the print path refuses bad input. `--play 1` should exit with 0. Together these pin down two things: the command parses its lesson argument the same way the print path does, and a successful play ends by itself instead of waiting for a user to close the window. If the play never ended, `runVellora` would block. That is the real risk here, so I should check how long the helper waits and what it reports on a timeout. I would rather not add a separate test with its own data set-up, because the data directory and its before/after comparison already exist there.

The other half is tidying the lesson printing tests. `EscStopsALessonPrintAfterThePagesDone` builds its own `PrintSession` with three pages only to press Esc while page 2 is printing. `TheLesnDomainPrintsTheTitlePageAndEveryPageThenReturns` already builds that same session inside its loop. I am folding the Esc check into the loop and renaming the test to say so.

The loop order changes from {3, 0} to {0, 0, 3}… more precisely to {0, 3}. The zero-page case skips the Esc part with a `continue`, because there is no page 2 to stop on. The three-page case then runs the Esc print after the full print.

Running the stopped print in the same session after a complete one is also stronger than the separate test was. It checks that a second print in one session works. It checks that `StopRequested` is cleared again and that `CurrentDomain` returns to 1 afterwards, not only on a fresh session. The stopped PDF must hold 2 pages. The status panel must read `kPrintingStopped` with 2 and 4 as its arguments: the title page plus three pages makes four. The Esc timer polls `CurrentPage` with a zero interval and stops itself once it fires the key. It is local to the loop body, so it cannot leak into the next iteration. The stopped PDF gets its own file name so it does not overwrite the first print's output.

Finally, the header comment gains a mention of `vellora --play`, so the file still says what it covers.